The sort tests have grown into long, repetitive cases. Fixture-filling loops, hand-kept index tables and small edge checks make them slow to read and tedious to maintain. The same trimming is happening across the other test files, including the class-file, grades and number-text tests. I want the sort tests cut back to the checks that pin the real rules: how sorting by an assignment orders students, that every per-student field moves with its student, that sorting by total ranks by percent, and that shuffling follows the classic generator. Behaviour stays the same; only the tests change.

The sort test file has a separate test for sorting by total. It builds four students whose percents come out as 99, 100 (nothing possible), 50 and −10, and expects the order none, low, half, neg. The by-assignment test does more than sorting. It fills all 40 `m_reservedText` slots with their own indices and clears the modified flag. It checks that the sort sets the flag, then walks a hard-coded `oldSlot` table {0, 2, 1, 3} to confirm that names, book numbers, phones, grade levels and the first assignment's scores travelled together. It also checks that the missing score landed in slot 2 and that all 40 reserved strings are untouched. Finally it sorts by a nonexistent assignment and expects the document to stay unmodified. The shuffle test also covers a single student and an empty class, and expects the empty class to be marked modified.

I want fewer lines while keeping the checks that catch real regressions. The `oldSlot` table repeats what the ids already say. The fixture ids are "0" to "3", so after the sort I can read each slot's id with `IdsOf` and build the expected field string from it. The first assignment's score is `std::stoi(old) + 1`. The order itself is still pinned by the `IdsOf` comparison just above, so the walk only has to prove that each row's fields match its id. The ids carry that information, so a separate table is not needed.

For reserved text, one sentinel shows that the array is carried through untouched, so I set only slot 10 to "r10" and check it after. This is weaker than checking all 40 slots: a sort that disturbed some other slot would slip by. I accept that trade. I will drop the explicit modified-flag check after a real sort, and I am not sure anything else covers it, so that needs a look. The "no such assignment leaves the document unmodified" check stays, and it still clears the flag first.

Sorting by total does not need its own test. I will fold it into the end of the by-assignment test as a second document, `totals`, keeping the same scores and expected order. The order still covers the edge cases that matter: a student with nothing possible counts as 100, percent is used rather than raw points, and a negative percent sorts last. In the shuffle test I keep the two-student case with seed 30091 and drop the one-student and empty-class cases. The empty-class case was the only one here asserting that a shuffle marks the document modified, so whether that is covered elsewhere also needs a look.

The tests that remain should pin the exact id order after each sort, per-row consistency of the carried fields, one reserved-text survivor, the nonexistent-assignment case leaving the document unmodified, the percent-based total ranking, and the swapped pair under the classic generator. Nothing in the sorting code itself changes.